The backup-folder and sound-file choosers in the options dialog open wherever some other file dialog was last used, which is disorienting. They should open at the folder or file their field names, or else where that chooser last chose, starting from the station's folder.

Right now ChooseBackupFolder passes the field's raw text to getExistingDirectory, and ChooseSoundFile passes soundEdit_'s text to getOpenFileName. When the text is empty, or names a path that doesn't exist, Qt falls back to its own notion of the last-used directory. That is shared across every file dialog, so picking "elsewhere" in an unrelated dialog leaks into these choosers. The main file dialogs get their own start folder per dialog, so the options dialog should do the same. I give it two DialogFolder members, one for backups and one for sounds, plus a SetStationFolder setter that seeds both. Whoever builds the dialog will probably need to call that setter, and I still have to check where that happens.

A named backup path counts only if QFileInfo says it is a directory. For a sound I accept the name when its parent directory exists, since the file itself may be gone. Otherwise the chooser uses backupFolder_.Start() or soundFolder_.Start(). If the user cancels, nothing is recorded. If they accept, the chooser records the folder or file and sets the field. The test should first choose a different folder in a plain QFileDialog. Then it checks that the first backup browse still opens at the station folder. An empty second backup field should open at the last backup choice, and an unused sound chooser should open at the station folder.